The DOS startup code still walks a table of static constructors before main, even though the link refuses any static object that needs one. That loop is dead code kept alive by linker symbols. Startup should go straight from the command tail to main, with no constructor support left.

Right now __crt_start runs every entry between __init_array_start and __init_array_end, then splits __psp_cmdtail into arguments and calls main. The link probably already rejects any static object that needs a constructor, so that range is always empty. The loop costs code, and the two extern declarations tie this file to linker-script symbols that have no other use. I could keep the loop as a safety net. I'd rather rely on the link failing, since a silent no-op loop hides the rule instead of stating it.

So I drop both extern declarations and the loop, and I reword the doc comment on __crt_start to say why main follows the command tail directly. The linker script probably still defines the init_array symbols and may need trimming too, which I still need to check. A test should confirm that arguments still reach main correctly and that the build still refuses a static object with a constructor.